The conversion fuzzer checks too little when a file is refused. It only checks that an image exists exactly when the model finds the file valid. Otherwise it accepts any output that starts with "Error: ", or any failure of the file layer. A refusal of the wrong kind, at the wrong record, or a truncated file that comes back as a checksum refusal all pass unnoticed. The fuzzer should predict and check the exact outcome: the image, or the refusal's kind and offset, or a file-layer failure for input that is cut short. The alignator needs the same precision.

Today the fuzzer runs ConvertStreams into an ostringstream and then compares against Model. ModelBlocks returns either the blocks or nothing, so every way a file can be bad collapses into one answer. A header that is too short, a wrong id byte, a header or data checksum mismatch, an address below the first block's address, a data field running past the end, and an empty file all look the same to it. The alignator check works the same way. TakeApart computes align_to only when the header is valid, and a short or bad alignator simply leaves it unset. The final assertion only needs finished to line up with that one bit. Anything else passes if file_error was caught or the text begins with "Error: ". So the test can miss a wrong kind of refusal, a wrong offset, or a read that throws where a refusal was due.

Checking kinds and offsets by parsing the printed messages would tie the fuzzer to wording. A better route is for the conversion to hand back its refusal as a value, a variant of the finished image or a refusal carrying its kind, offset and details. The CLI then turns that value into the message. With that in place the fuzzer can call Convert directly, stop depending on the CLI's run header, and compare structured fields. So the model has to return the same thing: a stop that is either a file-layer failure or a refusal kind at an offset.

I'll split the header checks into HeaderStop. It tests the id byte first, then the inverted sum of bytes 1 to 7 against byte 8. The id is checked first because the reader probably reports a bad id ahead of a bad checksum; that order still needs a look against BlockReader. HeaderStop takes the two kinds as parameters, so it can serve both a record header and the alignator's first header. In ModelBlocks, fewer than 9 bytes left, or a length that runs past the end, means the file is cut short. The model treats that as a file-layer failure, not a refusal. A data checksum mismatch and an address below the base are refusals at the record's offset. A file with no records at all is a "no blocks" refusal at offset 0, since that refusal carries no offset of its own.

The alignator moves out of TakeApart into Model and is judged only after the blocks are all valid. That matches the conversion, which reads the alignator after placing and rounding the blocks. A bad file therefore reports its own refusal even when the alignator is bad too. An alignator of fewer than 9 bytes is a file-layer failure. A bad id or header checksum there uses the alignator kinds at offset 0. This also gets rid of the odd loop bound in TakeApart, which summed only up to the supplied length.

In the harness I'll catch FileError and leave converted empty. I'll call image.Flush() inside the try, so the image bytes are complete before comparison and a failing flush counts as a file-layer failure. I still need to check whether the old ConvertStreams flushed on its own.

The final checks then pin down three cases. A predicted file-layer failure must produce no result. A predicted refusal must be a refusal with the same kind and the same offset. Otherwise the result must be a finished image, and CheckImage compares it to the model's bytes as before. The CLI must keep printing the same messages through its new message function, which that side of the change covers.